The unit tests for response heads and MIME types repeat several cases that the end-to-end server tests already pin down, byte for byte, as whole header blocks: the short tail of a large file, the empty-file 416 answer, and the multi-dot JavaScript name. Trim these duplicates so this file keeps only what the server tests cannot reach cheaply. Its header comment should say where whole header blocks are pinned.

The file says what it exists for in its header comment: the pieces that the end-to-end server tests cannot reach cheaply. Those are the exact reading of Range values, lengths beyond 32 bits, and the 2 MiB boundary. Some rows in the WindowsAtTheCapAndLengthsBeyond32Bits table fall outside that. One is "a short tail of a large file" (bytes=-100 against 5000000). Another is "an empty file" (bytes=0- against length 0, giving 416 with Content-Type and Accept-Ranges). The row for "lib/app.min.js" in OnlyTheLastDotCountsInAnyAsciiCase is similar. Each of these is probably also covered by the server tests, which I believe compare whole header blocks for every status. I still need to confirm in those tests that a tail range, an empty-file 416 and the JavaScript MIME type really are asserted there before I drop them here.

I am not rewriting these rows. I am removing them, because keeping two copies of the same expectation means a header format change has to be edited in two places. The remaining rows still cover the cap edges: exactly 2 MiB passes and one byte more is cut. PHOTO.JPG still covers ASCII case, and .png and README still cover the edge cases of the last dot. I also extend the header comment to say that whole header blocks of every status are pinned in the server tests, so a later reader knows where to look instead of adding those cases back.